A transient run with a tiny Gamma (say 1e-14) and the central scheme fails entirely. Central's steady reference system is singular, so one scheme's missing distance measure aborts every scheme's march. The run should instead finish. It should report that central's steady reference could not be formed, leave out its distance column, and still measure distances for the other schemes.

Today Run::Go builds each scheme's steady reference inside the same try block as Assess and the stepper. When SteadySolution throws a CalcError, for example because the system is singular at a tiny Gamma, it becomes a study::SolveError and the whole run dies. The steady reference is only a yardstick for the "to steady" distances, not part of the march. So I'll catch its failure separately, catching std::exception, and record the message in a new SchemeOutcome::steadyFailure string. The settle check and StatsOf then key off whether m.steady is empty, not off out.hasSteady. Failures in Assess or stepping still abort as before.

The report needs matching changes. A scheme with a failure gets the line "reached t_end; its steady reference could not be formed (…)", and its table drops the "to steady" column. Blow-up keeps precedence over that line. The test runs --gamma 1e-14 --N 10 with central and upwind. It should pin that the run exits 0, that central gets the failure line with the singular message, and that upwind still reports 0.4639. It should also check that only upwind's table section contains "to steady".